Start-up is slower than it needs to be. Loading the font configuration (every installed font's description, read from caches on disk) happens only when the first font is requested, after the toolkit's display connection is up. The two waits add up. Start-up should overlap them so the first window appears sooner.

Today, when fontconfig is in use, nothing loads the font configuration ahead of time. The toolkit's font database initialises fontconfig when the first font is asked for, which comes after the display connection. Both steps mostly wait, one on disk caches and one on the display server, so there is no reason to do them one after the other. I want a small RAII object that calls FcInit on its own std::thread from construction. It offers attendre() to join, and its destructor joins as well. It has to be non-copyable because it owns the thread. I only call FcInit, since that is what the toolkit calls first. Whatever FcInit leaves loaded is then there for the toolkit.

If the thread cannot start, std::system_error is caught and ignored. The toolkit then loads the configuration itself, as before. Without MOTEUR_FONTCONFIG the class does nothing. The caller, probably main, still needs a look: it must construct this before the application object and call attendre() before any font is requested, including from installerSubstitutionsPolices. Otherwise both threads would load the whole configuration. A test should check that attendre() can be called twice and that destruction after attendre() is fine.